MIDI keyboard input is opened today, but nothing is done with the notes: the window drains the incoming events and throws them away, so notes played on a keyboard never enter the score. If a keyboard is unplugged while its port is open, the user is also never told, and the dead port stays open. Notes played on a connected keyboard should be entered into the score as step entry. An unplugged keyboard should be reported once, and its port closed. Any other keyboards should keep working, and typing on the computer keyboard should remain available.

Right now MidiDevices opens up to eight inputs, each feeding a ring. WindowSound::drainInput empties that ring with an empty handler. The comment there says step entry from the keyboard is not part of the editor yet, and draining only keeps stale notes from filling the ring. So the plumbing from the RtMidi input thread to the GUI thread exists, but the last step, from event to score, is missing. Nothing notices when a port disappears either. RtMidi keeps a dead port open without complaint, so a user who pulls the cable gets silence and no explanation.

For entry I plan to route drained events through HandleMidiInputEvent in shell/midi_step_entry.h, with the editor context, and call an inputHandled hook when anything arrived so the window can redraw. For disconnection, the MidiInput interface gets a connected() query. The RtMidi implementation asks a fresh RtMidiIn client whether the port name it opened is still listed. That leaves the client whose input thread is running alone. If the sequencer itself can't be reached, it answers true, so we never guess. MidiDevices then polls on a single-shot timer. I could hook some sequencer announcement instead, but polling fits the existing timer abstraction and is testable with the fake timers. The timer callback holds a weak pointer to a shared token that CloseMidiDevices resets, so a watch that fires after closing does nothing. Re-arming happens only while inputs are open and at least one remains, so a lone vanished keyboard ends the polling.

Edge cases: a vanished port must be closed and erased without disturbing its neighbours. The message must be shown exactly once, not on every tick. A tick that is already pending after CloseMidiDevices must neither report anything nor touch freed state.

Tests in this file should pin that down with the fake services. Open two inputs and fire once: no message. Mark port 1 unplugged and fire twice: exactly one message, one input close, port 0 still open, one timer still pending. Then close the devices and fire again: still one message. I also want an end-to-end check on a real ALSA sequencer. It needs OpenRtMidiVirtualOutput so the test can act as a keyboard. It sends note-ons for 60 and 64 through a virtual port, waits up to five seconds for two input notices, drains into a ScoreBuilder, and expects steps 1 and 3. It is skipped when /dev/snd/seq is absent. The headless script runner can take a midi-in command through the same ring for scripted checks.